Two test files each define their own copy of a notifier test double that records posted notifications, along with a matching struct for the recorded entries. The copies have drifted: one has a helper returning titles, the other does not. Tests need a single shared double so they stay consistent and new tests can reuse it.

Right now this test file defines a Posted struct (title, body, optional file path) and a RecordingNotifier that implements Notifier with no-op setUp and setOnActivate and appends each post call to a public posted vector. The StatusMenuController test carries a near-identical copy that also has a titles() helper. Both sit in anonymous namespaces, so they do not clash, but any change to the Notifier interface has to be made twice, and the two can drift.

I am moving the double into a shared support header under the test namespace, keeping the superset of behaviour, titles() included, so neither file loses anything. This file already has using namespace test, so including the header is enough. The other file only imports TempDir from test, so it needs an extra using declaration. Existing assertions that read posted or titles() should compile against the shared version unchanged. The shared header probably needs its own includes for Notifier, optional and filesystem, which I still have to check.